Confirming an order on the order form never prints a delivery note, even when the shop settings ask for one. The confirm button always shows the plain caption. When the SET/ORDER setting is on, confirming should print the delivery note right away, using the layout chosen by SET/NOHIN, and the button caption should say it will print. The order board should also be able to preview and print notes.

Right now `updateConfirmCaption` always sets `kConfirmCaption`. A comment there says the note can't be printed from this form yet. `ConfirmOrder` commits through `CommitOrder`, shows the key on the board and closes the sub-window, and nothing is printed. The printing entry points now exist, so I can wire them in. I read `GetPref("SET","ORDER")` and treat an empty value or "0" as off. When it is on, the caption becomes `kConfirmPrintCaption`, and after a successful commit I call `PrintDeliveryNote` with `m_data`. The layout is "Nohin" when SET/NOHIN is empty or "0" and "Nohin2" otherwise. I print only after `CommitOrder` returns a key, because the note reads the new order and customer from the shared buffers, which hold them at that point. A failed commit still returns false and prints nothing.

In the board registration I also hook `preview` and `print` to `PreviewDeliveryNote` and `PrintDeliveryNote`, so the board can print a note for an existing order. A test should check the caption and print behaviour with ORDER unset, "0" and non-zero, and that NOHIN picks the right layout name.